The test that covers a launcher exiting during the splash-screen wait while other windows keep mapping does not reliably exercise that case. It runs the scenario three times in a loop. Its readiness check also passes as soon as the launch has stopped running, so a run where the splash never appears still goes on and can pass. The test should require that the splash is actually on screen before windows start mapping. When the splash does not show, it should fail with the launcher's stderr, so the exit path under test is really covered.

Today the test loops three times. Each pass builds a fresh Launch with a fake JVM copied into its jre folder and writes a pattern bitmap. It then starts the launcher with a config that sets waitms=300, exit=7, a splash screen and Splash Screen Wait=30. The wait condition is `screen.Splashes().size() == 1 || !launch.Running()`, using the default WaitUntil timeout. The second clause is the problem. If the launcher exits early or never puts up the splash, the wait succeeds anyway. The mapping loop then does nothing, and the exit code and stderr checks can still pass. The test would claim to cover exit during the splash wait without ever reaching that state. Repeating three times does not fix this; it only triples the cost and makes a bad run harder to spot.

I'll drop the loop and the escape clause. The test will wait only for exactly one splash, with an explicit 10000 ms timeout, and attach `launch.Err()` to the assertion so a failure shows why the splash was missing. The fixture's main waits 300 ms before it exits, so the splash should come up well before the process ends. I'll put a short comment in the test saying so.

After that, the body stays the same. It calls `screen.MapPassingWindows(20)` while the launch is running, then expects exit code 7 and empty stderr. Those checks keep the point of the test: a window-map storm during the wait must not stop the exit code from coming through. Having a single run also means the per-launch folder, the jre copy and the bitmap setup are no longer repeated. One risk needs watching. On a slow machine the 300 ms window could be too short for the splash to be counted before exit, and that would now fail the test instead of passing silently. That is the intended strictness. If it proves flaky, the fix belongs in waitms, not in loosening the condition.